The play test starts the game on the map's PWAD with -warp, but it never passes a skill level, so the editor's skill setting has no effect. Launches should carry the chosen skill unless the user's own extra options already name one. A play from a chosen place also needs to run the game on a different, prepared PWAD and to learn whether the game actually started.

Today PlanGameLaunch builds "file -file pwad [extra files] -warp slot", then the no-monsters and no-music switches, then the user's other options. It takes the PWAD only from pwadPath, and it rewrites "untitled.wad" into the working directory for the rest of the run. LaunchGame returns nothing, so a caller cannot tell whether a game ran. I'll add "-skill N" right after -warp, taking N from PlaySkill(). The tests expect 0 and 9 to come out as 3, so PlaySkill probably falls back to the default for out-of-range settings; that needs a check. The game honours the first -skill, so ours would silently override a user's "-SKILL 2". I'll therefore scan playOtherOptions word by word, ignoring letter case, and skip ours when one word matches exactly. "-skills" must not match. A quoted "-skill" should still count, which depends on how SplitWords handles quotes and needs a check.

For the chosen-place play, I'll give PlanGameLaunch and LaunchGame an optional PWAD argument. When it is set, it replaces pwadPath, and the untitled rewrite does not touch pwadPath. LaunchGame returns result.started, or false when the user declines to set the game executable. The existing command-line tests whose other options name no -skill gain "-skill 3", and new tests pin down the skill cases, the given PWAD, and that pwadPath stays "untitled.wad".